The player's mood changes reach the avatar without leaving any record in the call trace, so tests and debugging cannot see when or to what value the mood was set. Callers also need the avatar instance in hand just to update it. Mood updates should be a static call on GUI_Avatar, recorded in the trace with the mood value. The avatar header should also stop pulling in the engine sprite header.

Right now SetMood is an instance method. It stores mood_ and, for 0, 1 or 2, sets sprite_'s UV to that third of the strip. Other values are stored and nothing else changes. The constructor calls it, and DrawWithMood calls it twice to switch the mood for one draw and then put it back. If I put TraceCall inside SetMood as it stands, every DrawWithMood would log two false mood changes, and so would construction. So I'll move the real work into a private helper that the constructor and DrawWithMood use. SetMood becomes static: it traces "GUI_Avatar::SetMood " plus the number and forwards to Instance().

While I'm in the header, I'll forward-declare BaseSprite and hold it through a unique_ptr instead of including the engine header. GetSprite can still return a reference by dereferencing. The destructor must be declared in the header and defaulted in the source file, where BaseSprite is complete. Any file that used BaseSprite only through this header now needs its own include; the screen code that includes the avatar header is one such file, and others may need checking.

A test should pin down three things. A static SetMood(1) logs the trace entry and changes GetMood on the instance. DrawWithMood logs no SetMood entry and leaves the mood as it was. An out-of-range value is still stored.